Legend entries in the diagram window get clipped when a channel's short name or axis tag is longer than its legend box, so the full name can't be read. Hovering over a legend box whose text is cut should show the whole name as a tooltip.

Today the canvas's paintEvent builds a DiagramScene with FormPaint into a local, paints it and drops it. The legend texts will now get a maxWidth and be cut with an ellipsis inside their box, so the whole name has to be reachable some other way. A tooltip on the box fits best. To find which box the mouse is over, I need the legend geometry that was painted. So I keep the scene in a member, m_scene, and override event() to handle QEvent::ToolTip there. Rebuilding the geometry in a mouse handler would repeat what FormPaint already does.

Edge case: a tooltip can arrive before the first paint, or after a resize that hasn't been painted yet. In that case the stored width and height won't match the widget, so I rebuild the scene first. When no cut entry is under the cursor, I hide the tooltip and ignore the event. A test should check that hovering over a cut legend box gives the full name and that an empty spot gives no tooltip.